When a run can't find the station's data folder, it should not create the whole folder just to look for data. Still, the journal entry saying no station was found has to land somewhere. The data folder should be made only when the journal needs it, so that a failed run still leaves its record.

CarpetaDeDatos is going to stop creating the data folder. It will only resolve TOLVANE_DATOS, or fall back to "datos" under the suite root. That change has a cost. BitacoraEnArchivo's write path opens the journal with AbrirParaAgregar on ArchivoDeBitacora() and probably assumes the parent folder already exists. Once the folder is no longer created ahead of time, a run that finds no station would fail to open the journal. The one entry that explains the failure would then be lost.

My fix is for the journal writer itself to call std::filesystem::create_directories on the journal's parent path just before opening it. I'll use the error_code overload so it can't throw. If creation fails, the open fails next, and the existing !archivo branch already handles that, so I don't need a second error path. Creating the folder here, rather than back in CarpetaDeDatos, keeps the journal as the one file a run makes in a data folder it finds missing.

A test should start with no data folder, log one entry, and check that both the folder and the journal now exist. It should also check that resolving CarpetaDeDatos alone leaves nothing on disk.